The custom thrust column's test only checks the stepper's lower end: at 0.1G the down button is disabled. The upper end is never checked. Near 12G, stepping up should reach 12G and stop. The up button should then be disabled, the down button usable again, and the transit column should read "12G".

The existing test, customThrustColumnFollowsFieldAndStepper, types into the thrust field and clicks the down stepper. It checks that customThrust() lands on 0.1, that the down button turns off, and that the first row of the transit column shows "0.1G". That pins only one side of the range. If the up stepper overshoots the maximum or stays enabled at it, nothing catches it.

I'll add a symmetric check to the same test rather than write a new one, since it reuses the sheet, the down button and the column helper. I'll look up the up button by its object name, thrustStepUp, and type "11.5" so one click should land on 12.0. That also tests clamping, assuming the step is larger than 0.5, which I should confirm. The test should pin five things: up is enabled before the click, customThrust() is 12.0 after it, up is disabled, down is enabled again, and the column formats the value as "12G" with no trailing ".0".